The Futoshiki driver test for cancelling a run relies on Hard 5 x 5 generation taking thousands of attempts, so that the canceller thread gets in before the run finishes. On a fast machine, or with unlucky scheduling, the run can finish first and the test fails. The cancel must land in the run every time, however the threads are scheduled.

Right now the canceller thread spins until `slow.attempts` reaches at least 1, then sets `cancelled`. Nothing holds the creator back in the meantime, so the run can finish, or get past its last cancel check, before the flag is set. The test is then betting on the generator being slow. That holds for in-place Hard 5 x 5 and for resizing from 7 x 7, but it is timing, not a guarantee. The comment about thousands of attempts states exactly that assumption, so it should go.

I'd rather make the run wait than make the puzzle harder. I pause the `CreateProgress` before starting, so the run blocks the first time it looks at the cancel flag. The canceller waits for `attemptScale` to become nonzero, which means the run has started. It then sets `cancelled` and resumes. It no longer waits on `attempts`, because with the run paused at its first check, attempts may still be zero. That would deadlock.

This relies on `CreateProgress` having `Pause`/`Resume`, with the cancel check blocking while paused. I still need to check that the creator sets `attemptScale` before its first cancel check on both the in-place and resize paths. Otherwise the canceller never gets past its wait. The test should still pin down that both paths return a cancelled result and leave the header and grid equal to the snapshots taken before.